When notes arrive from the phone while an older batch is still queued, the older batch is appended on the way, and the save after it can put the new notes on disk either in inbox.json or as their queued batch in pending.json. If the delivery's own save then fails, only the inbox.json path is recognised today. When the notes are safe only in pending.json, the phone is not told they are kept. The phone should get "kept" whenever the notes are on disk by either route, and they should go into the document exactly once when there is room again.

Today `append_to_document` and `settle_append_record` take a `bool* inbox_saved`. It is set when any save during the call wrote inbox.json, which then holds every inbox entry the state had before the call. The delivery path probably reads that flag to decide whether the new notes survived a failing final save. But the append loop saves after each batch, and that save can write pending.json without inbox.json. In that case the new notes' batch is on disk in pending.json, the flag stays false, and the delivery reports the notes as not kept even though they are.

The cause is that the flag records only one of the two files that can carry the notes. I want the saves to report which data files they wrote, not a single yes or no. A small `WrittenFiles` struct next to `AppendRecord` does this. It has `pending` and `inbox` booleans and an `add(const SaveReport&)` that ORs in `wrote(kPendingFile)` and `wrote(kInboxFile)`. Both save points, in `settle_append_record` and in the loop after `mark_written`, call `written->add(saved)`. I could add a second `bool*` instead, but a struct keeps the overloads readable and leaves room for more files. Its comment has to say that each written file holds the state of that moment, including every inbox entry and batch the caller put in before the call. That is what lets the caller trust either flag. The replace overload and `settle_append_record` keep a null default, so callers that don't care stay as they are.

Inside `append_to_document`, the local `Status written` from `write_batch` would shadow the new parameter, so I rename it `replaced`. While I'm in `write_batch`, the identity checks for the document and the temporary file share one message, "can't open the document". A failure to read the temporary is really a failure to write next to the document, so I split the two checks. Each still unlinks the temporary, and the second says "can't write next to the document".

The caller in the delivery code still needs a look. It has to pass a `WrittenFiles` and treat the notes as kept when either `pending` or `inbox` is set. It must also not clear or re-queue them in a way that would put them into the document twice.

The edge cases are about which file the notes land in. Either inbox.json holds the new entries and also their queued batch, or inbox.json can't be written at all while pending.json goes through once, so the queued batch is the only copy. In the second case the append itself still fails with the inbox save error. Its save didn't write inbox.json, the record stays, and more batches remain queued.

The test becomes table-driven over both cases. Each case states which calls fail once after the first save, which fail always, the append's error text, the log line ending in " - the notes are kept", and the titles on disk. For the pending-only case I expect "note 1", "Milk (queued)", "Eggs (queued)", the reply text built from "Couldn't save inbox.json: ", and the log line "Couldn't save pending.json and inbox.json: ". Both cases must leave the new notes out of the document at first. After `heal()`, `add_inbox_notes` with ids 2 and 3 must put each body into the document exactly once, and the disk must end with "note 1", "Milk", "Eggs". Each case runs in its own `start_case(n)` directory under `SCOPED_TRACE`.